Pagination makes two wrong decisions once a kept-together block grows too long to keep.

First, when a table's closing lines (a note and the lines under it) carry the table's last rows onto the next page, and those lines later grow past kLongestKeptBlock, they are no longer closing lines. Even so, the rows stay carried, under repeated heading rows, and the table stays split.

Second, a block that went on whole to a page the flow ran onto never breaks again where the page above has room, even after it grows too long to keep.

A related problem: a table that has already gone on to a page should have to keep only one block of rows there before it splits.

The layout should undo these carries, fill the earlier page, and drop pages left empty.

Today `keepBlockTogether` deals only with the break that falls inside, or just before, the open block. It knows nothing of decisions made on earlier pages for a block that was short enough to keep at the time. `carryOver` records in `carried_` a table whose last rows went on with its closing lines, and whether it was split. No code revisits that record. So when the closing lines later pass kLongestKeptBlock, the table stays split: its last rows sit on the next page under heading rows shown again, and the lines follow them. The same holds for a block that moved whole to an overflow page. Its break with the page above is frozen even after it has grown into a block that, by the rules, would break between its paragraphs.

My fix has both checks run at the top of `keepBlockTogether`, before the usual straddle logic. If the block closes the table recorded in `carried_`, the carry was a split, the block now exceeds kLongestKeptBlock, and `rejoinCarriedRows` succeeds, I recurse. The layout has changed, so the normal rules should run again on the new state. Otherwise, for any block past kLongestKeptBlock, `takeBackWholeBlock` may reconsider the earlier break.

`rejoinCarriedRows` must be strict about what it will undo. It needs at least three pages and the same frame on the page before and the page above. The page before must begin with nothing but heading-row slices of that table, followed by a tail slice that ends the table. The page above must end with the slice directly preceding the tail's first row. The rows must also fit above that page's bottom margin. Then the tail moves back under the rest of the table, the repeated headings are dropped, and the table is marked `keptWhole`. If nothing left on that page prints, for example a row without text, its items follow the rows when they fit and otherwise go on top of the current page, and the page is removed. After that the page before has room again, so I recompute `blockBreak_` to count the leading lines of the block that now fit there.

I considered putting this reconsideration inside `carryBack`, but that works on one page boundary at a time. Here the rows live one page back, and the block's lines sit on the current page. `takeBackWholeBlock` uses a different trick. It pops the current page, treats the page before as the page being written, and sets a provisional `blockBreak_` counting the block's lines that fit on the page above. It then calls `keepBlockTogether` again. If `y_` has not moved, it restores everything. Otherwise it appends the popped page's items where they fit, or pushes them as a new page. I limit it to an Overflow start, because a fresh page the report began for the block is its own. It also requires that nothing before the block on that page prints and that the block does not appear on the page above. It further requires at least kLeastLinesBeforeBreak lines to fit.

In `TableStart`, the branch for a table that went on to this page now needs only one block of rows before the carried kLeastLinesAfterBreak, instead of kLeastLinesBeforeBreak. The struct comment and the rule list in the header must be updated to say so, and the two new private methods need declarations.

Tests should pin down five cases. A table gone on to a page keeps one row and carries three. A table becomes whole again when its closing lines pass the limit, and the emptied page disappears. Label rows come back under the restored table. A textless row follows the rows going back. A heading with label rows that went on whole to page two returns to page one with part of its lines.